When the editor is closed during an offline session, any edits still sitting in a preset's working copy are silently lost. The editor does not ask about unsaved presets when it closes. The virtual RQ700 only writes saved presets into the backup, and that device ends with the session. A real unit would keep those edits until the next preset change, so users expect them to survive. The session should notice such a preset and offer to save it, as the unit's store button would, before the edited backup is written. Declining should leave the edits out.

Right now QtOfflineDevice::SaveBackup is the only conversation with the emulator process. It checks that the process is running and rejects a path with a line break. It drains stale stderr and clears errors_, writes "save-backup <absolute path>", then reads stderr lines until kSaveWaitMs runs out. A line starting "rq700-emu: backup saved " means success. "rq700-emu: error: " carries the reason. Silence or an ended process becomes a fixed message. This is the only way the session can talk to the device, so it cannot ask which preset holds unsaved edits, and it cannot tell the device to store them.

I need two more exchanges of the same kind: "unsaved", answered by "unsaved <n>", and "store", answered by "stored ". I could copy the read loop twice. It is better to lift it into one private helper, Control. It takes the line to send, the expected answer prefix, a wait time and an out-parameter for the reply text. Success and failure are both recognised by prefix, and the error text is cut with failed.size() instead of the literal 18. SaveBackup keeps its line-break check and calls Control with kSaveWaitMs. The two quick commands use kReadyWaitMs. The loop variable that was called line becomes text, so it does not shadow the new parameter.

UnsavedPreset must not fail the session. If the device errors, times out or answers something that toInt cannot parse, it returns -1, meaning nothing to offer. StoreWorkingPreset passes its error back up. In the session code, after the editor exits, a preset of 0 or more becomes "P%03d" of n+1 in the question. A yes answer calls store. A failed store shows an error, and the session then still goes on to write the backup. The OfflineDevice interface gains both pure virtuals, and the test fake has to implement them.

The test should pin down three things. An unsaved index of 11 must appear to the user as P012. Store must run before any backup write, which I can check by having the fake record "store" in saved_to ahead of the two paths. The later refusal-and-retry flow for the save location must stay intact.